Tapping a push button gives no visible sign that it now has the focus. Keyboard and screen-reader users need to see which control a key press or an "activate" command will reach. A tapped button should therefore show a focus outline drawn a couple of pixels inside its face. This has to happen without breaking the existing pushed/released behaviour: the face still inverts to black with white text while held, and returns to white with black text when the finger moves off or lifts.

The push-button test checks one pixel just inside the frame, at (6, kTop + 50). It expects that pixel to be white at rest, black while pushed, white when the pointer moves off, black when it moves back, and white after release. The face starts at (5, kTop + 49), so that pixel sits one pixel in from the face's top-left corner. Once a tapped button takes the focus and draws its outline two pixels in, a probe that close to the edge sits near or on the outline. Depending on how the outline is drawn, it could read the outline's colour rather than the face colour. The assertions would then be testing the focus decoration, not the inversion.

I could stop the test's tap from focusing the button, but the tap is the point of the test, and focus-on-tap is exactly the behaviour I want. Instead I keep the same sequence and the same expected colours, and I sample at (8, kTop + 52). That is safely inside the focus rectangle, where only the face colour shows. I'll add a short comment saying why the probe is there, so nobody moves it back toward the frame.

The frame checks at (4, kTop + 48) and (117, kTop + 75) stay as they are. So do the black-text count over 50, the white-text count over 50, and the caption-centring checks. The ink bounds are measured before the first tap, so a focus outline should not affect them. A separate test should probably pin the outline itself, checking that it appears after a tap and where it sits. The dialog accessibility work that records focus alongside the screen-reader model relies on this focus behaviour being real.